The Mp3Info header and several neighbouring sources don't match the project's formatting style. Trailing comments on declarations are padded into hand-aligned columns, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces noise in unrelated work. The files should be brought into line with the formatter's output, and behaviour must not change.

In the Mp3Info class, trailing comments are lined up by extra spaces. The open() result constants kOpenCannotRead and kOpenNoMpegFrame are padded this way, and so are the header accessors layer(), sampleRate(), bitrate() and protection(), and setGenre(). The formatter aligns consecutive trailing comments to one space past the longest line in each run. Hand padding wider than that shows up as a diff every time someone runs it. I only reduce the spacing to what the formatter wants. The comment texts, signatures and constant values stay as they are. Changing the formatter config to accept hand alignment would be an alternative, but the rest of the code base is probably already formatted, so conforming is simpler.

Other files need the same pass. In MpegAudioHeader, the Version enum is laid out one enumerator per line, and its member comments are realigned. In the label helpers, the bitrate ternary and the designCaptions initializer are rewrapped. The benchmark tool's lame argument list and the embedded mutagen Python script are rewrapped too. That script gets split into adjacent string literals, so I have to make sure the concatenated text stays identical, including the "; " joins and the .arg(kRuns) substitution. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further diff.